Games built on the application base have no way to ask whether the 3-D renderer passed its capability test, either cleanly or only with warnings. They also cannot ask how much video memory the display has. That verdict already exists and decides whether 3-D is turned off at shutdown, but only inside the destructor. Games need these answers to choose quality settings and fallbacks. Each answer should be false or zero when there is no display, when no test has run, or when the driver refuses the query. Image duplication also needs its behaviour pinned down by tests.

Today the only place that reads the display tester's verdict is the destructor of `KestAppBase`. It fetches `mDDInterface->Tester` if there is an interface. When no "Is3D" value is stored in the registry, it treats a missing tester, a failure reason or a warning as grounds to consider dropping 3-D. Nothing public exposes that judgement, and nothing reports the display's video memory. A game that wants to choose its settings cannot reach either answer without digging into the display interface itself.

I want two readiness queries that share one rule. The renderer is ready when a tester exists and reports no failure reason. It is fully ready when it is also free of warnings. The fully-ready query is built on the ready one, and the destructor's condition becomes "no stored value and not fully ready". That keeps the shutdown decision the same, with the verdict logic in one place instead of two. Because the ready check covers both a null interface and a null tester, the fully-ready query can use the tester directly once ready is true.

For video memory I ask the DirectDraw object through `GetAvailableVidMem` with the video-memory caps, and return the total, not the available amount. The total is a property of the card. The available figure moves as surfaces are allocated, so a game would get a different answer depending on when it asked. If there is no interface or no DirectDraw object, or the call returns a negative result, the answer is 0. Zero is the same "don't know" value a caller gets before the display exists.

The tests live beside the existing screen-mode tests. For readiness, running the real tester would not let me choose the verdict. So I add a small tester subclass whose failure and warning flags are set by the test, with the other overrides doing nothing. Before `Init` both queries are false. After `Init` I reset the tester and check that both are still false. I then install the fixed tester for all four flag combinations: no flags means both true, a warning alone means ready but not fully ready, and any failure means neither.

For video memory, the test expects 0 before `Init` and the fake display's `videoMemoryBytes` afterwards. It then allocates a surface image and expects the same total, which pins down that in-use memory is not subtracted. Finally it injects `DDERR_INVALIDPARAMS` on the memory query through the display faults and expects 0.

Duplication also deserves coverage, and whether it needs any code change still needs a look. A null source gives null. A memory image copy has the source's width and height and is registered in `mMemoryImageSet` like every other image. Its pixels are what normal blending onto a fresh transparent image yields: alpha opaque and each colour channel scaled by 255/256. The test computes those expected pixels from the pattern rather than hard-coding them. Filling the source afterwards must leave the copy unchanged, which proves it is independent. A source held in a display surface must copy its pixels the same way.